The per-sample reductions over pole lanes in the BBD chunk runner pull each lane out of the SIMD registers one index at a time. That is slow in these hot loops and probably leans on per-lane xsimd accessors that not every target supports. The goal is cheaper lane reads with bit-identical output.

Today the interpolated output loop calls terms0.lane(k) and terms1.lane(k) for each pole. The per-sample output loop calls stateRe.lane(k) the same way. Each call reaches into part[k / perRegister].get(k % perRegister), so every lane means a separate extract. I want to spill each PoleLanes to an aligned array once with store, then index that array. Both call sites then take a lanes() snapshot before the loop. transposePoles and the GainPair real/imaginary helpers also need to move off the per-lane and zip primitives, probably by building the pair from the two scalars.

The sums must still run over k from 0 up to numPoles in the same order, so the floating-point results do not change. numPoles can probably be smaller than the lane count, and the extra lanes stay unread as before. A test should check that lanes()[k] equals the old lane k for every k on each arch width. It should also check that the runner's output is bit-identical for a fixed input, and that realParts and imaginaryParts still return the right pairs.